A few lines in the start-up benchmark source run past the project's column limit, so a formatter check on the benchmark code flags them. Rewrap those lines to fit, the way the other bench sources are being wrapped, without changing any behaviour.

Two lines here are too long. In WallNanoseconds, the duration_cast of WallClock::now().time_since_epoch() and its .count() all sit in one return statement. In OneStartUp, the loop that reads the child's report from channel[0] into `said` puts its header and its append body on one line. Both are correct as they are. The only problem is width, and it probably shows up when the formatter runs over the bench directory, since the neighbouring bench files get the same treatment.

I'll let the formatter's own style decide the breaks rather than restructure anything. The .count() call moves to a continuation line. The read loop keeps its body as a single unbraced statement on the next line, as other files already do for short loop bodies. Adding braces or pulling the read into a helper would change more than the width requires. Nothing about the pipe handling changes: the close of channel[0] and the waitpid on the child stay as they are. The check is that the code builds unchanged, the formatter reports no diff, and the benchmark output is the same.